The pairing tests repeat the same setup in test after test: write the Z-Wave script, write the Zigbee script, then start an adding or a removal. They also re-check event types and servers by hand. Shorten the removal tests so each one states only its scripts and expectations, and keep what they check unchanged.

Right now the ZigbeeRemoval test AnswerWithoutAddressRemovesNoDevice calls script("zwave", "") and then script("zigbee", ...) with a status=2, short=0xffff answer. After that it calls a->removeDevZigbeeZwave() directly. The Conversation tests do the same dance for adding. The shared PairingTest fixture is getting startAdding and startRemoving, which write both radios' scripts and kick off the operation. I'll use startRemoving here with an empty Z-Wave script and the same Zigbee script. The argument order is Z-Wave first and then Zigbee, the same order as the old script calls, so nothing gets swapped. I'm not moving removeDevZigbeeZwave into each test's body, because having the helper in the fixture keeps the two radios' scripts together at the call site.

The waitEvents(1) check and the assertion that the single event has type 12 stay as they are. gotEvents would also fit here, but a one-event case gains little from it, so I'm leaving that wait alone. The test should still pin down that a removal answer with the 0xffff short address removes none of the stored devices.